The code that turns document text into output bytes is spread over several terminal source files. Styled runs, split-styled words, style switches, raw writes, piece splitting and hyperlink starts all sit in different places. A change to how a style is reset or how a quote's text style carries over means hunting through each of them, and they drift apart. I want a single home for writing document text with its styles and column accounting. Output must stay byte-for-byte identical, so that future styling fixes happen in one place.

This file currently ends with three styled-output helpers: `put_styled_run`, `put_split_styled_word` and `switch_style`. All three build output in the emitter's scratch buffer. They clear it, add `kStyleReset` and a style or quote style, add the text through `append_text_piece`, flush, and then update `reset_needed`, `quote.quote_text_on`, `pending_style` or `heading_restyle` along with the column. Their siblings live elsewhere. `write_raw`, `append_text_piece`, `piece_limit` and `boundary_cut` are in the line output file, and `write_hyperlink_start` is tucked into the inline link code. None of these is really about lines or links. They are all "put text bytes out with the right style", so I am moving them into one text writer unit that every caller reaches.

I am relocating rather than rewriting, because behaviour has to stay exactly as it is. `put_styled_run` keeps its fast path to `put_run`, taken when the state is boring or when there is no style, no pending reset and no quote text style on. It still prefers an explicit style over the quote text style. It still applies the quote style only when the run is non-empty and does not start with a space. It still clears `pending_style` only when that pointer equals the style passed in. `put_split_styled_word` still clamps `styled_length` to `length`, writes both halves raw with no escapes in boring mode, and resets between the halves, giving the rest the quote style under the same leading-space rule. `switch_style` still appends at most one reset, for `reset_needed` or else for `quote_text_on`, and clears both flags even in boring mode, where it emits no reset. It also still clears `heading_restyle` only when it emits a style. I will keep all of these as they are.

I considered leaving these three helpers here and moving only the low-level pieces. That would still split the styled writing across two files and keep this file depending on the emitter and themes. Putting everything that touches the scratch buffer for text in one unit also lets the piece-splitting helpers stay file-local there, instead of being shared from line output.

Once they move, this file should no longer need `core/emitter.h` or `themes/themes.h` directly. It includes `terminal/text_writer.h` instead, and I will sort the includes. `write_long_styled` stays here and still walks bytes through `display_width`, so I need to check that nothing left in the file still reaches emitter or theme symbols, such as `kStyleReset` or `scratch_*`, except through the new header. The `is_empty` helper here may become partly unused, and I should check whether the remaining code still calls it.

Other work comes with the move. The declarations of the moved functions must go to the new header and out of whatever header declared them before. The line output file drops its copies of `write_raw`, `append_text_piece`, `piece_limit` and `boundary_cut`, and the column-advancing helpers like `write_plain_space` and `advance_column_measured`. The inline link code drops `write_hyperlink_start` along with `kLinkStart` and `kLinkTerminator`, keeping `kLinkEnd` and `kEllipsis`. Every caller needs the new include, and the build file needs the new source. I also have to make sure no two translation units end up defining the same non-static name.

For tests, byte-identical output is the contract. I want existing golden renders to pass untouched, and I want cases that exercise each branch I listed. Those are boring versus styled output, quoted paragraphs with runs that start with a space, split-styled words inside quotes, and a style switch with both `reset_needed` and `quote_text_on` set. I also want a small fixed scratch buffer, so `append_text_piece` splits long text and hyperlink targets at character boundaries.